Two of the pattern tests in the import host test suite, the one checking that tiles are drawn through the module's callback and the one checking that a self-referencing pattern stops at the nesting limit, each carry the same block of setup. It installs the module's callback record, fills a large rectangle with the tile's pattern, and restores the previous record. The copies make the tests harder to read and easy to let drift apart. I'd like the shared steps written once, so each test states only its tile and pattern box, with the same behaviour checked as today.

Both tests wrap a body in AsModule. In each, the body declares a HostCallbackRecord named saved and calls Exchange to put kModuleRecord in place. It then builds Attributes from PatternFill with the tile, a width and height, and a HostRect box, draws a Rectangle from (0, 0) to (100000, 100000), and calls Exchange again to put the saved record back. Only the numbers differ: 20000 and the box {1000, 22000, 21000, 2000} in the first test, 40000 and {0, 40000, 40000, 0} in the second. In both cases the width and height passed to PatternFill equal the size the Tile was built with.

I'll pull this into a free function in the test file, taking the ModuleCalls, the Tile and the box. Since the pattern's width and height always match the tile, I can read them from tile.size instead of passing them. That removes one way for a test to give a tile size and a pattern size that disagree. If a later test needs a pattern whose size differs from its tile, it can add a parameter then. I'd rather keep a plain function than add a fixture method, because everything it needs except kModuleRecord comes in as arguments, and a free function placed just before the first test keeps it close to where it is used. I'll check that Tile really exposes a size member that is the constructor's second argument. The helper depends on that.

The comment about the tile's lower-left corner sitting at (1000, 2000) belongs only to the first test, so it stays at that call site. The new function gets a short comment of its own saying it draws a pattern-filled rectangle with the module's callback record installed around it.

No behaviour is meant to change, so the existing assertions are the test. The first test still checks that Balance() is balanced and reads back the drawing to inspect the rectangle. The second still expects the balance to hold and the last warning to be "a pattern tile nested too deep was left empty". Both should pass unchanged after the refactor.